The serial port has no way to choose flow control. Users who need RTS/CTS or XON/XOFF cannot select it, and nothing remembers the choice for a port between runs. The program should offer none, RTS/CTS and XON/XOFF, apply the choice to the open device, and keep it per port in the saved settings.

Today LineSettings only deals with the speed, parity, data and stop bits string, for example plain() building "%1,N,8,1". Flow control has no textual form. The settings store works in strings and will keep flow per port under a "FlowN" key, so it needs a round trip between the Flow enum and a stable name.

I'll add flowName(), which maps RtsCts to "rtscts", XonXoff to "xonxoff" and None to "none". It is a switch with no default, so a new enumerator gets a compiler warning, and "none" is the fallback. flowNamed() loops over the three values and compares each with flowName(), which keeps the two mappings from drifting apart. An unknown name returns nullopt rather than guessing. The store caller trims the text and falls back to None, so an empty or mangled entry does no harm. Matching is exact and case-sensitive. A test should confirm that each value round-trips, that unknown names give nullopt, and, on the device side, that choosing RTS/CTS or XON/XOFF sets the matching termios flags without changing the speed.